When a DVD menu comes up, its buttons appear late. The navigator holds off reading the menu cell's NAV packs until the output has played the cell, so the first menu picture shows with no highlights. Buttons should show together with the first menu picture. Title playback should keep resuming at the cell's start when a menu is called partway through.

In `DvdPlayer::pump`, the stepping loop runs at most 64 times and only while `cellsAtOutput_` is zero. Once a cell has been handed to the output, the navigator stops stepping until the output has played it. In a title that is what I want. If the user calls a menu meanwhile, the saved resume point is the start of that cell, not somewhere past it. In a menu, though, the highlight and button data live in the cell's NAV packs, and with this gating they get read only after the picture has gone out. So the buttons lag behind.

I don't want to drop the gate, and I don't want to special-case particular commands. I'll keep stepping through a cell's VOBUs while the position's domain is not `Domain::Title`. For that the navigator needs a small query saying a cell has started and its VOBUs are being played. It can report whether its pending action is `PlayVobu`. The existing guard of 64 steps and the early break on stills still bound the loop. A menu cell with many VOBUs may therefore take more than one call to read in full, which is probably fine.

Tests should check two things. In a menu, button info should be available before or with the first picture. In a title, calling a menu mid-cell should still resume at that cell's start.